The preview builder is keyed by the UI's page enum and casts it to an integer to pick which job to draw, so preview code depends on the form model. Preview should be asked for a job kind directly, and the benchmarks measuring it must keep compiling and measuring free-form text.

Today BuildPreview takes a Page and maps it through JobOf, which does static_cast<int>(page) and treats 1, 2 and 3 as arc, ellipse and sequence, with everything else falling back to free form. That hidden numbering ties the engraving preview to the UI model header. It also lets pages without a job, such as Machine, silently draw free-form text. Running the job also needs a fake PreviewHost that answers the save dialog and keeps a message. I am switching the parameter to the engraving side's JobKind and framing the program in memory, so the Page type and that host go away.

For this benchmark file the only consequence is the call site. BM_BuildPreview and BM_BuildPreviewAndDrawSvg pass JobKind::FreeFormText where they passed Page::FreeForm. They still use TenLines() and DefaultFont(), and the first one still records the segment count, so the timings stay comparable. The Qt drawing benchmarks need the same edit. In the tests, the free-form segments and statistics should come out unchanged. The sequence cases now draw only the first number, with notes such as "1 of 11 numbers" and "1 of 3 programs". The Machine-page case goes, because a job kind has no such value.